The USB reassembly test that reads over the pipe claims to cover every case of the reassembly table, so it repeats piece-splitting cases that the stream test already exercises: a reply in one piece, 40 bytes arriving as 32 + 8, a chain delivered whole, a 3-byte piece holding 0xA5, and a chain cut across the packet boundary. Each behaviour should be tested in one place. This test should keep only what is specific to the pipe: one reply per call, no over-reading, stray bytes, look-alike packet starts, and a pipe that dies. Its description should say that.

PieceSequencesOverTheReadPipe is table-driven. Each case gives the pieces the pipe delivers, the replies expected one per call, and whether the pipe fails. Its header comment says it runs every case of the reassembly table over the pipe. Several of those cases only check how a reply is cut into pieces: "reply in one piece", "40 bytes as 32 + 8", "chain in one piece", "3-byte piece with 0xA5 joined to the rest" and "chain cut across the packet boundary". That belongs to the stream test. Here it adds nothing about the pipe, and it means keeping the same expectations in two places.

I will drop those five cases and keep the ones that concern the pipe. "two chained packets" stays, because it shows that one call gathers a chain that arrives over two reads. "reply then 7 bytes of the next" stays as well; it checks that a call reads nothing past its reply and leaves the rest for the next call. The stray-byte cases, the continuation piece starting with 0xA5, the look-alike built from `forty` and the pipe-failure cases stay unchanged. Before I remove the five, I still need to confirm that the stream test really covers each of them, the 0xA5-in-a-3-byte-piece and the cross-boundary chain in particular. If it does not, I should move them there rather than lose them.

Some fixtures become unused once those cases go: `chainHead`, `tail` and `longChain`. `joined` is now used only by the two-chained-packets case, so I will build that expected packet inline and delete the four constants, which keeps the compiler from warning about unused variables. `small`, `forty`, `first`, `last` and `next` are still used. `forty` is still needed as the base of the look-alike reply, even though "40 bytes as 32 + 8" goes.

The header comment has to stop saying "every case". It should describe this test's scope: one reply per call, nothing read beyond what the replies need, stray bytes and look-alike packet starts, and a pipe that dies. A short note in the table should point piece-cutting questions to the stream test. The remaining cases keep their existing expectations, so nothing about the reassembly code itself changes.